With subtitles delivered as a track, conversion takes two converter passes: it makes an MP4, then adds the subtitle track. The track should come from one pass that produces the MKV with the subtitles already in it. The progress labels should name what is actually being made.

Today stageLine maps "mp4" to "Making the MP4" in every case. It maps "subtitles" to either "Adding the subtitle track" or "Burning in the subtitles", depending on whether options.options.subtitles is SubtitleDelivery::Track. That matches a flow where the track is added in a second pass after the MP4. I am changing the converter so that, for a track, the MakeMp4 step muxes the streams and the script straight into an MKV. DemuxAndConvert then stops after that step, just as it does for no subtitles. So the "subtitles" stage only ever means a burn-in, and the track wording belongs on the "mp4" stage.

I put the Track check on the "mp4" branch, labelled "Making the MKV with the subtitle track", and let "subtitles" return only the burn-in line. I keep the label keyed to options.options.subtitles rather than to the delivery DemuxAndConvert resolves from control.delivery. These could differ, so it needs a look. The failure messages elsewhere switch to "Making the MKV failed" for a track. A test should pin the "mp4" label for both Track and the other choices, and the test for the single pass should count one converter call.